The test receiver handles the sender's video but does nothing with its audio. We want it to be able to record the sound it receives to a WAV file given in its options, and to keep track of volume commands. That way end-to-end tests can check that audio really arrives, and not only the picture.

Today ReceiverCore owns its options and a VideoSink, which is built from the snapshot directory and the snapshot interval. Datagrams go through handle(), and the core exposes summary(), the video sink and its log lines. There is no place where audio packets could go. I will add an AudioSink member built from options_.wavPath, next to video_. Because the member initialisers use options_ after it is moved in, options_ has to stay declared first, which it already is. A WAV file has a header that holds lengths, and it can only be completed once the length is known. So the sink will not do this in its destructor. Instead I give the core an explicit finish(), called once at exit, which the main loop still has to call. I also expose audio() for tests, and add a setVolumeSeen_ counter so the summary can report the setVolume commands received.

Tests should check that the written WAV is valid after finish(), including when it holds no samples. Picture-only mirror runs point PULSE_SERVER at a socket that does not exist, so they never touch the user's sound server.